The overlay's frame clock ticks at the full configured rate even when nothing on screen is changing. That wastes CPU and pushes identical frames. The clock should be able to tell whether a tick produced new pixels, so it can slow down while idle. It should return to the full rate as soon as anything changes, especially on player input, so clicks stay responsive.

Today `SceneState::renderFrames` runs each renderable source's OnTick/OnUpdate into its back buffer and swaps it to front. It reports nothing, so the caller has no idea whether the output moved. I want it to return true when any source's new frame differs from that source's previous frame. A source that has never had a frame (`hasFrame` false) counts as a change. Otherwise I compare back against front with memcmp before the swap, since front still holds the last frame at that point. I skip the compare once `changed` is already true. The sources that the generation check skips contribute nothing. I assume the back and front buffers are the same size; that needs a check wherever they are sized.

The tick lambda in OverlayCore then returns this result so the clock can throttle. Every scene-mutating call and every input delivery has to poke the clock, because a config or item change can alter output without any source's pixels changing. Game input moves to dispatch directly on the link's thread, which avoids one extra wake-up per click; the comments on threads and scratch space need updating to match. Tests should pin down four cases: the first frame reports true, identical output reports false, a single changed byte reports true, and a tick with no renderable sources reports false.